Users can look through a paginated search list only one page at a time. They have no way to save the whole result, all pages, to a file. Exporting must not disturb the list on screen: its rows, its counters and its wait indicator stay as they are. Each cell in the file should read the same as it does in the list, for example the report "empty" flag as Si/No. Columns such as dates should be written as their proper kind, not as plain text. The amortization plan on the position window should also be exportable.

Today, data() reads the cell text straight from rows.at(row) by the column key. Subclasses adjust what is shown by overriding data(). Report, for instance, turns "vuoto" into Si/No for the DisplayRole. That only works for rows the model holds. An export of every page has to render records that never enter the model. So I am pulling the per-cell text into a virtual displayValue(record, column) that data() calls. Report then overrides that instead of data(), and the list and the file show the same text.

The harder part is fetching pages for the export. acceptPage treats every reply as the page the list is waiting for. It compares the command to runningSearch and replaces the rows and counters. Reusing the normal search path would wipe what the user is looking at. I am keeping a separate set of export commands. fetchExportPage builds a command with createSearch from the stored searchFilters and the requested start. It records the command in that set and executes it. It returns null when the list has no search. acceptPage checks that set before anything else. On a match, it emits the records, the total count and the page count, releases the command, and returns. runningSearch, rows and pages are left untouched.

Failure reporting has to be reliable, or the export would wait forever. The executionEnded handler already calls endSearch(command, false). It now also calls endExportPage, which emits a failure only if the command is still in the set. A command freed while it is queued, for example when the queue is cleared at logout, never reaches executionEnded. For that case I also listen to destroyed. Because acceptPage removes the command from the set before it calls release, the later destroyed or executionEnded finds nothing and reports nothing. cancelExportPage works the same way: it removes the command first, then withdraws it, so a caller that gives up hears nothing back.

For column kinds, I could add a kind parameter to addColumn. That would touch every model's column list just for the few that need it. Instead, a model names kinds by record key after adding its columns. Unknown keys are skipped. The kind list is padded with Text only as far as needed, and getColumnKind defaults to Text for any index past its end. getExportColumns pairs header labels with kinds for the chosen columns, in the caller's order. Report sets its report-date column to Date.

The header needs the new signals, the member set and the kind list. The window code that drives a paginated export, and the file writer, still need a look to be sure they handle a null from fetchExportPage and pages arriving in any order. The plan export reads the amortization model cell by cell, since its table already holds the whole plan.

Tests should pin down several things. An arriving export page must leave rowCount, the total and the searching state unchanged, and must emit its records and counters. A refused page, and a page whose command is destroyed while queued, each emit exactly one failure. A cancelled page emits nothing. Report renders "1" as Si in both data() and displayValue. Kinds default to Text, including out-of-range indexes. The export columns keep the order they were requested in.